Pages opened with window.open in this GTK shell ignore the features they ask for, such as width or resizable. The window wrapper also cannot report or set its frame on screen, keep itself above other windows, or fill the work area and back. Web windows need these to be placed and behave as the page and the controller expect.

Today the gtk::Window wrapper only knows its content size at construction, its style mask and its title height. Nothing reads back where the window is or how big it is, nothing moves it afterward, and there is no level or zoom state. A GtkWindow passed to a callback also cannot be mapped back to its wrapper. I'm adding a frame getter and setter built on gtk_window_move, gtk_window_resize, gtk_window_get_position and gtk_window_get_size, and storing the wrapper on the GObject with g_object_set_data so fromGtkWindow can return it. The wrapper must clear that data in its destructor so a stale pointer never comes back. The catch is that GTK keeps reporting the old geometry until the window system confirms the change. So once the window is visible, setFrame remembers the requested rect as an optional, and a configure-event clears it. Before the window is shown, nothing is remembered. Width and height below 1 are raised to 1.

Levels map onto gtk_window_set_keep_above for any level above 0, and a locked level ignores every change. zoom saves the current frame in an optional before filling the monitor's work area, and a second call restores that frame. For the monitor it uses the window's own one, or the primary monitor if the window has no GdkWindow yet, or monitor 0 as a last resort. Tests should check that frame() returns a just-set frame right away, that zoom then zoom again gives back the original frame, that a locked level stays unchanged, and that fromGtkWindow returns null for foreign windows and for a null pointer.